Invoice payment status is written as bare numbers in too many places. The sales tests, the invoice-summary and fast-food search tests, the payment and round-trip tests, and the status combo on the sales list tab all use 1, 2 and 3 for fully paid, unpaid and partly paid. Several sales tests also use 4, 5 and 7 for the matching order states. A reader has to remember which number means what, and a slip such as swapping 2 and 3 is easy to miss. These places should refer to the statuses by name, and the stored values and behaviour must not change.

Today the sales tests check invoice status against raw integers. A paid invoice is expected to be 1, an unpaid one 2 and a partly paid one 3. The `statusRules` data also pairs each invoice status with an order status written as 4, 5 or 7, which stand for `SalesOrder::PAID`, `PARTIALY_PAID` and `UNPAID`. Elsewhere the same file already writes `int(SalesOrder::UNPAID)` and `int(EntityMakanDitempat::PAID)`, so order states are sometimes named and sometimes not. The invoice status is never named. The same 1, 2 and 3 show up in `fillCombos` on `TabDaftarPenjualan`, in the fixtures that call `setStatus`, and in the search and commission filter data.

The problem is readability and safety, not wrong behaviour. Nothing in a row like `<< 3 << 5` says that both numbers mean "partly paid". If someone edits one side of a pair, the test still compiles and may still pass for the wrong reason. I want every invoice status to go through named values on `Invoice`: `Paid`, `Unpaid` and `PartlyPaid`, standing for 1, 2 and 3 as they are used now. Order states should use the `SalesOrder` names consistently. The filter values should use their own names too. The old "4" in the summary search becomes `PenjualanFilter::NOT_FULLY_PAID`, and the 1 and 2 in the commissions overview become `AllKomisiAgenFilter::PAID` and `UNPAID`. Those are filter codes, not invoice statuses, so they belong to their own filter types even though the numbers look alike.

I could add a few file-local constants in each test instead. That would scatter the meaning across files again and would not help the UI code. Putting the names on the invoice type means the tests, fixtures and the combo box all refer to one definition. The tests then keep agreeing with production by construction rather than by coincidence.

Where a test column is declared as `int`, I cast explicitly, for example `int(Invoice::Paid)`. This keeps the type streamed into `QTest` data the same as before, so `QFETCH` still reads an int. Where the target is already an int, the unscoped enum converts on its own. That covers `setStatus`, the `int status` field in the fast-food search table, and `QString::number` in the summary search. The combo box stores the value in a `QVariant`. That probably still lands as an int, but I need to check that whatever reads `ddlStatus` back gets the same numbers as before. The tab needs `invoice.h` included for the names. The "no such status" and "other" rows keep the literal 9 on purpose, because the point of those rows is a value that no name covers. I also need to check that any SQL or mapper code comparing status against 1, 2 or 3 still matches these names. The values written to the database must stay exactly as they are.

In `splitOrderFollowsAllInvoices`, `finishedOrderStaysFinished` and `fastFoodSaleAndItsDeletion`, only the expected side of each `QCOMPARE` changes. The scenarios stay as they are. One long `statusRules` row gets rewrapped to fit the formatter. That is layout only.

The existing suites already pin down the behaviour I care about, so success means they pass unchanged in outcome. The status rules still say that a bill of nothing is paid, a cent short is partly paid, and a negative payment is partly paid. The take-away mapping from invoice status to order status still sends an unknown status to `WAITING_FOR_MENU`. Header round-trips still store and read back the same partly-paid value. If any named value differed from the old number, these tests would break, which is the check I want.